When a TCP wind gauge refuses or drops the connection, the connect-failure report should show the actual socket error code. Today it is taken from errno. That is wrong when the wind driver is a separately loaded module, because the host then reports a meaningless or zero code.

Today CWindTransfer::LinkFailed asks theWind->IsOpen(). When that returns false, it fills dlg.m_socketError from vx::SocketErrorCode(errno). This depends on the driver having set errno in Open or IsOpen. That only works while the driver shares the host's C runtime. A plug-in loaded as its own module has its own errno and its own record of the last socket error, so the host reads whatever its own errno holds. The driver interface now carries the numbered code of the link's last failure, so I read that through theWind->GetLinkError() instead. I considered reaching into SocketError's last-error record, but it would have the same module problem. This also lets me drop the cerrno and SocketError includes here.

The driver has to clear the stored code at the start of Open. It also has to record it both on a failed Open and when IsOpen finds the connection failed. Other implementers of the interface, such as test fakes, need the new method too. A test should wrap the driver so that IsOpen zeroes errno and the socket-error record after running. It should then check that a refused connection is still reported as a connect failure with its code.